Two places build the "object has no attribute" error for a missing attribute by hand: target_type in remove_columns_correlation and cat_columns in the chi-square section. Each repeats the same catch-and-reraise logic and the interpreter-style message. These should share one path, so the message format stays consistent and new attributes can get advice-bearing errors easily.

Right now remove_columns_correlation wraps self.attr("target_type") in a try block. It rethrows anything that is not an AttributeError and otherwise raises a new AttributeError. The message is "'<Type>' object has no attribute 'target_type': " followed by advice to set it to "numeric" or "categorical". chi_square_section does the same for cat_columns, except it uses text_of where this file uses py::str(...).cast<std::string>(). The duplication is what I want gone.

I'll add a template in the shared header that takes the object, the attribute name, and a callable that produces the advice. I'll also add a non-inline raise_missing_attribute that formats the message. The advice is a callable so that chi_square_section only calls repr on detect_type when the attribute is actually missing.

The final raise happens outside the catch block, so the caught exception is destroyed first. Errors other than AttributeError still propagate unchanged. A test should check the exact message text for a missing target_type, and check that a property raising some other error passes through untouched.